The orbit-setup test that reads a state vector from the sheet expects the dialog's Edit4 field to say "Erde". When the program runs in English, the Earth's name should appear as "Earth". The test has to pass in either language so it checks the actual behaviour.

The test fills the workbook, installs DefaultIntegrationSetup, and triggers "StatusvektorausTabellelesen1". It then checks that TRKAnfgFrm's Edit4 shows the body name "Erde". Body names now follow the language: BodyNameInLanguage turns the other language's name of the Sun, a planet or the Earth into this language's name. So under English the field probably reads "Earth", and the fixed German string breaks that run.

I won't force the suite into German. Instead I'll compare against ByLanguage("Erde", "Earth"), the same helper the neighbouring tool and time-place tests are switching to. That keeps the assertion strict in both languages. The rest of this test, the OK click and the trigger, stays as it is. What the test should pin down is that the shown name matches the active language. Other German literals in this file may need the same treatment, which still needs a look.